A project whose name contains a NUL character can be saved or exported onto a different file in its folder. A name like "notes.docx" followed by a NUL and more text overwrites an existing notes.docx. Each project's files should keep their own distinct names, so unrelated files are never replaced.

Today project_stem turns the name into a file stem by replacing only "/" and "\" with "_", and project_file_path puts folder / stem + ".vxp". A std::string can carry a NUL, but the system ends a path at the first one. So "notes.docx\0x" cut there becomes folder/notes.docx, and a save would replace the teacher's file. Exports probably build their names from the same stem, so they have the same problem. I will also replace '\0' with "_" in project_stem, the same way the separators are handled. That keeps the stored project name unchanged while the file name stays whole. Rejecting such names would instead break projects that already carry them. The header comments need updating too. The one for project_stem should list NUL. The one for project_file_path should refer to project_stem and promise that the path never names another file of the folder.

Tests should cover a leading, a middle and a trailing NUL, expecting "_notes.docx", "notes.docx_x" and "notes.docx_". They should run for plain and encrypted saves and for CSV and JSON exports. Each case should read the file back with the original name. The existing notes.docx must be unchanged, and the folder must hold exactly the expected files. Other places that hand paths to the system may need the same look for NUL.